A configuration file that is damaged, whether truncated or altered, still opens as long as it decrypts. Its broken or partial settings then load and may be written to the ECU. Saved files should carry something that lets a later load detect damage. Loading a damaged file should stop and report clearly, naming the file, rather than quietly applying bad values.

Today Save builds the plain INI text with PlainText and hands it directly to WriteContainer. Load calls ReadEncryptedFile and passes the block straight to LoadBlock. The only failure Load catches is a container that will not open, and that shows the generic TextFileFailed message. Nothing checks that the text inside is the same text that was written, so a file that decrypts but has lost or altered content is loaded as though it were sound. The fix is for Save to wrap the plain text so it carries a check over its content, and for Load to verify that check on the decrypted block before LoadBlock sees it. I am putting this in a shared ContentCheck helper rather than inside this file, because other readers of configuration text, probably the comparison code in ConfigurationChanges, need the same verification. A failed check uses a new message, TextFileDamaged, with the file name quoted on a new line, so the user can tell damage apart from a file that cannot be read.

Still to look at: whether files written before this change, which have no check, should still load. That depends on how ContentCheckHolds treats text with no check, and it needs a look. The why string is filled in but not shown yet. Tests should cover three things: a save followed by a load round-trips, a file with one altered byte in its plain text is refused without reaching LoadBlock, and the message names the file.